Several headless CLI test files each carry their own copy of the same result struct and run helper for invoking the headless entry point. The copies have already started to drift. The tests should share one helper so they capture exit code, stdout and stderr identically and stay in step.

Right now this test file defines an anonymous-namespace Outcome, holding an optional exit code plus out and err strings, and a Headless function. That function wraps args and an optional input string in streams, calls RunHeadless, and copies the captured text out. The find-mode test and the monthly-report test define the same struct. Their Headless takes only args and calls the RunHeadless overload without an input stream. The copies differ only in that input parameter, which is exactly the kind of drift I want to stop.

I will move the helper into a shared test-only header under the CLI tests area, in a clitest namespace. Each file will include it and pull in Headless and Outcome with using-declarations, so call sites stay untouched. The shared Headless has to accept an optional input string that defaults to empty, because this file passes piped input. Feeding an empty istream where the other tests previously used the stream-less overload probably behaves the same, but that is worth a check. The build target probably needs the new header or source listed. Any other test files with their own copies should switch over too. The existing tests are the check here: they should still pass, including the ones that depend on stdin input.